Geo land building refuses two inputs that should work. A land center outside the DEM stops the build with a "lies outside" error. With an un-georeferenced DEM whose size is given, a photo stops the build with "cannot be placed". Neither should be refused or reported as bad input.

The test BadInputIsRefusedWithAClearMessageAndNothingWritten runs a table of cases. Each case has a config snippet, a flag, and the message the refusal must contain, and for each one it checks that nothing gets written. Two entries in that table encode the refusals I am dropping: a center of "45.0 6.32" that must fail with "lies outside", and a size of 1000 by 1000 with land.photo set to dem.tif that must fail with "cannot be placed". The flag is probably whether the DEM carries a georeference, since the "has no georeference" case also has it false. Once the builder accepts these inputs, those entries are wrong.

The remaining refusals stay as they are: a missing DEM, a file GDAL cannot open, a size running past the west edge, and a DEM with no georeference and no size. So I remove only the two entries, not the table or its write check. The builder code that raises these messages still needs a look so the two checks actually go. The new behaviour also needs positive tests. An off-DEM center should build, and a photo on an un-georeferenced DEM with a given size should build. Each should assert what gets written, probably that the photo is fitted to the land's extent.